The relay reports a link as finished, with its byte counts, even when bytes it carried never reached the other side. A peer can end its side, stop reading and reset the connection while the relay's bytes still sit unacknowledged in the socket. A direction cut at its idle limit can drop bytes still held in the relay's buffer, in a pending write or in the socket. A cut also forgives any error, not only the cancellation that caused it. Each of these should fail the link with an error that says what happened, so that callers never count lost data as delivered.

Today a direction ends as finished once its writes have returned and its writer's shutdown is done. In the plain pump, a cut direction just calls finish(d). In the coroutine leg, a cut direction forgives whatever error it gets, because the only check is that it is cut and the relay is not stopping. Neither path knows whether the peer took the bytes. A socket's write returning only means the kernel queued them. The current test for a peer that closes right after its last bytes even builds this into its expectation: over Plain and TLS it sends "bye" after the end and expects success with those bytes counted in the uplink, because the system accepted them.

The cause is that "writes returned" is treated as "delivered". I want the stream interface to answer the real question. Before the writer's shutdown, the relay takes a write_mark(), so that close_notify, a WebSocket close frame or a FIN is not counted. It then asks delivered(mark) until the peer has acknowledged everything, the connection is reset, or it ends with bytes missing. Polling starts soon (kFirstDeliveryCheck, 1 ms, since a reading peer acks within a round trip) and backs off to kLastDeliveryCheck, 100 ms. Streams that cannot tell return nullopt and keep today's behaviour. The mux stream can report "mux connection ended with the stream's frames queued". Just waiting longer after the shutdown would fix nothing, and reading the peer's reply gives no proof of delivery.

A cut also has to look at what it holds. It fails if bytes were read but not written, written but not flushed, or are still in the pipe. It reports "uplink/downlink idle timeout passed with bytes not delivered", or "uplink idle timeout passed during its shutdown" when it lands while the writer is stuck in its shutdown. A cut forgives only Cancelled; any other error from a cut leg fails the link with that error.

For the tests, bytes must stay unacknowledged in the relay's socket. So link() takes the client connection's socket buffers: the relay sends with large buffers, 256 KiB, and the peer receives with 16 KiB, with the server side configured through peer_reads_little(). That means connected_tcp_pair gets a buffers argument, and lhs and client are named by which end is near. Memory pairs now get the capacity on both ends. A ShutWatch wrapper with a Notify tells the taker when the relay has shut its side, so the taker can reset with SO_LINGER 0 at the right moment. The relay coroutine notifies too, so that a relay that fails early does not leave the taker hanging. The reset case is skipped for memory pairs, which have no reset. Over WebSocket only the failure itself is checked, not ConnectionReset, since it refuses writes once it has read the close.

The cut tests cover a download waiting in a 4 MiB write, a download sitting unread in the socket with and without the server's end, and an upload waiting in a write. WebSocket skips the cases that need a half-close. Stuck moves up so the cut test can use it, and a FailsWhenCut proxy, whose read throws ConnectionAborted after cancellation, checks that only the cancellation is forgiven.

The close-right-after test now runs two cases. With no bytes after the end, the link succeeds with exact totals even if the shutdown toward the gone peer fails. With bytes after, the link fails for every stream kind, and not with "the relay did not end". The client's late write and shutdown are wrapped in a catch, since the relay's side may already be gone.